FormatFloat runs on every value change of a gauge such as the dial. Each call re-parses the whole picture string and converts the value to decimal digits through printf. That costs more than it should for something repeated at this rate. Make it cheaper without changing a single formatted result. Double, float and wider long double values must still round and print exactly as before. Switching between different pictures must still give each call its own picture.

Today ToDecimal prints every value with snprintf "%.14Le" and picks apart the mantissa and exponent with std::string and stoi. FormatFloat also calls SplitSections and Parse on every call, even though a control formats each new value with the same picture. I plan two changes. Values that round-trip through a double go through std::to_chars, scientific, with 14 fraction digits; anything else stays on snprintf. The last format's sections and parsed pictures are kept in a thread_local and reused when the format string is equal. I compare the whole string, not a length or a section count, so a changed picture is never served stale.

The tests have to pin both halves. For digits, I need a value a double holds exactly below one (0.0625 to three places, rounding half away to 0.063) and a float (0.1f). One-third as a double and as a long double must both keep 15 significant digits, so the two paths agree. A long double product of 1e-300 and 1e-300 gives an exponent no double can hold, so it goes down the printf path with a three-digit exponent. On a platform where long double is no wider than double that case probably needs a look. For the cache, a separate test alternates pictures with and without extra sections. It also covers pictures of the same length that differ in a quoted zero text or in E+ versus E-, so a cache keyed too loosely fails.